The delete/move confirmation dialog shows questions in a fixed small text area, so long file paths get wrapped or clipped and the user can't read the whole question. When deleting the last remaining copy of a file, Enter should answer "No" rather than "Yes", to avoid accidental loss.

Today TFsure::Ask sets the label text, gives OKBtn focus, and runs the dialog. The text area comes from MakeFramedText at a fixed 274×99, and an existing test pins that the dialog keeps this size for long text. The file commands now need to show long paths in full, and to let "No" be the default for a last-copy delete. So I'm adding a virtual AskInFull(question, noIsDefault) next to Ask rather than changing Ask, which keeps the fixed-size behaviour and its test intact. It's virtual so the test double can record the question and whether "No" was the default.

Both paths share a private Put(question, textSize, defaultButton). Put fixes the label size, sets the default flag on exactly one button, and focuses that button. Setting the flag on both buttons every time matters because the dialog is reused: after a no-default question, the next plain Ask must have Yes as the default again. For that reason I store the base size in textSize_.

AskInFull caps the size at two thirds of the available screen, minus room for the frame and buttons, and never goes below the base size. The header only needs the declarations. Tests should pin that Enter answers No and that Yes is restored on the following plain Ask.